Finding the phrase around the caret in the input pane rescans the whole cached text each time, even when the text is already up to date. On long texts this costs a full read per lookup. The pane should give the same phrase bounds without reading the whole text again.

Today CInput::findPhrase checks whether seenEditCount matches the control's edit count. If it does, it calls ::findPhrase on cachedText, which scans from the start for ";;" terminators while tracking strings, comments and character literals. That gives the right answer, but the work grows with the whole text and is repeated for every caret move. I want to keep a TerminatorIndex next to cachedText. noteChange updates it with the position and the sizes of removedText and insertedText, alongside followChange and undoHistory. The up-to-date branch then asks terminators.find instead. The stale branch still scans getText() as it does now.

The hard part is that one edit can change things far away. A lone quote or "(*" can swallow everything after it. A ";" can join a neighbour into a terminator or split one. A character literal can form around an edit, and a backslash can escape the next quote. So the index has to rescan from a saved state before the edit. It must keep going until its state matches the old saved state again, not just until the end of the edited span.

The member is declared after errorMarks and just before seenEditCount in the header. Tests should compare the index with terminatorEnds and findPhrase after targeted edits. The pane test should check that random typed and programmatic edits always give the bounds a whole-text scan finds.